Some outgoing requests show up in the log with no words at all. This happens for the interface's inquiries, for unit identity and EEPROM reads, and for set-mode lines. The decoder has nothing to say about them, so they go out silently. Every send should be named in the log so a reader can follow what was asked and why a reply came back.

Today the constructor gives m_link a lambda as its describer. The lambda runs m_decoder.DecodeMessage with m_decodeOptions plus SentCommand and decodeContext(), then converts the result with Latin1. When the decoder returns nothing for a command, the transmitted log line probably ends up empty. That covers PCI field queries, unit type and firmware identify, and raw set-mode strings. Callers need two things. They need to pass their own description through SendCALGetResponse and SendTarvinCommand, with the argument defaulting to empty. They also need to ask the decoder's opinion themselves, so that InterfaceTools can prefix "Set Mode: " and fall back to the raw line when the words are empty.

To avoid a second copy of the decode call, I'm moving the lambda's body into a public Session::DescribeCommand. The describer then just forwards to it. The header gains that declaration and the optional description parameters, and the link layer needs matching signatures, which still needs a look. A test should check that an undecodable set-mode line logs "Set Mode: " followed by the line itself, and that a decodable command logs the same text as before.